The benchmark's SQLite loader is not comparable with the Postgres loader. Postgres copies the messages in without the index of words and builds that index in one pass at the end. SQLite instead inserts each message while the triggers that keep the word index in sync are still active, so every row also pays for an index update. The SQLite load should follow the same approach as the Postgres one. Afterwards the database must be in its normal state, with a complete word index and working triggers. The load should report failure if the index triggers it relies on are missing.

Right now loadSqlite opens the file, turns synchronous off, begins a transaction and prepares an INSERT into messaggi. For each text in the corpus it binds the room, a timestamp counting up from start and the text, then steps and resets the statement. At the end it finalizes and commits. Whatever triggers the schema defines run on every row, and those include the ones that feed the words table parole. The Postgres path skips index maintenance and builds the index at the end, so the two timings measure different work.

My plan is to do everything inside the one transaction. First I read the trigger names and their CREATE statements from sqlite_master, keep the SQL text, and drop each trigger. Then I insert the corpus with no triggers in place. After that I tell the full-text table to rebuild itself with the `INSERT INTO parole (parole) VALUES ('rebuild')` command, recreate the triggers from the saved SQL, and commit. Querying sqlite_master means I don't have to hard-code the trigger names, which would drift from the schema. Disabling triggers through a setting is not an option: `PRAGMA recursive_triggers` doesn't turn ordinary triggers off, so dropping and recreating them is the only clean way. The 'rebuild' command only makes sense if parole is a content-backed full-text table over messaggi, which is probably what the schema sets up, but I need to confirm that.

The bind/step/reset boilerplate and the manual finalize are error-prone, so I'll use the SqliteStatement wrapper for both the trigger listing and the insert. Scoping the statements in a block ensures they are finalized before COMMIT and close. Its bind accepts QString directly, so I no longer need the toUtf8 temporaries. I also add a small exec lambda so the raw sqlite3_exec calls stay short.

There are some edge cases. I drop triggers while the SELECT over sqlite_master is still stepping, and I need to check that SQLite allows DROP TRIGGER with that statement pending. Collecting the names first would avoid the question entirely. If the schema has no triggers at all, the benchmark would be measuring a database without a word index, so the function returns false when the list is empty. Any failure along the way leaves ok false. The commit is then skipped and closing rolls back the whole transaction, so the dropped triggers come back untouched. The sqlite3_open return value is not checked any more. A failed open should still make the first exec fail, but I want to verify that holds.

A test should load a small corpus and then check several things. sqlite_master should contain the same triggers as before. A word search through parole should find rows from the corpus. A message inserted after the load should be indexed by the restored triggers. The function should also return false on a database whose schema has no triggers.